When two copies of the program run at once, closing one field-editing dialog writes its whole window placement back to the shared INI file. That overwrites placement keys the other copy saved in the meantime, even when this dialog's position never changed. Each dialog should write only the keys it actually changed since it read or last wrote them, plus any keys the file lacks. Settings saved by the other running copy should then survive.

Right now ApplyPlacement reads the placement with ReadWindowPlacement and sets the geometry. SavePlacement opens a fresh TIniFile on ProgramIniName() and calls WriteWindowPlacement unconditionally. Every key in kPlacementSection gets rewritten from this window's view, so a Left or Top that another copy wrote after we read the file is silently lost.

The fix is the per-writer change tracking that the other placement code (fast-article, tree and stored-placement forms) is moving to. A TIniChanges member, placementKeys_, is built on ProgramIniName() in the constructor. When the placement is read, I record it with RememberAsRead, using the same WriteWindowPlacement call the save uses, so the baseline matches what a save would produce. I record it before the early return on !placement.Known, so an unknown placement still gives a baseline and the missing keys get written later. On save, the placement is computed outside the try block, from normalGeometry() when valid and otherwise geometry(), with isMaximized(). Then placementKeys_.Write runs the same lambda. Doing the read and write through one lambda avoids a second, separate key list that could drift apart.

Error handling stays as it was: a throw from Write still reaches ShowErrorBox. The shared test already covers the key behaviour. Only changed keys and keys missing from the file are written, an unchanged writer leaves the file alone, and a failed write is retried on the next save. For this dialog I only need to check that maximizing alone touches only the maximized key.